A disturbance input that is switched off, whether by the operator or by the verification after its transmitter fails, still lets its live reading into the model. A failed or wrong reading then moves the flows, and a disturbance taken back replays into the model what the plant has already answered. A flow whose reading is no number should spend its time budget and then stay off, not go on running. A variable refused Active because its reading is no number should report that it is still coming on. The model must keep following the plant through all of these.

Today the test for a disturbance that moves while it is off expects the model to take that movement in as measured. It checks that the model follows the plant from the moment of switch-off to the moment it comes back. That is the behaviour I want to drop. An off disturbance should stay in the model at the value it had at switch-off, so `HeldValue` should not move while the plant does. When it comes back, its reference should shift by the distance it moved unseen, so the model acts out none of what the plant already did. I am renaming that test to say this. It will assert the held value on every tick while the input is off, and expect `corrvalue` to land at `kInputStart[kMvs] + 8`. It will then check following only from the hand-back tick onward.

The wrong-reading cases need both runs to share some setup: valid limits of -50 and 50, a time limit of 3, and a set-point move on y0 at `kSettled + 100`. Only the broken reading should differ between the runs. The existing `compare` takes a single action and probably applies it to the changed run alone. So I am adding an overload that runs `common` in both runs and runs `change` only in the second, resetting the fixture in between with the same TearDown/SetUp pair.

The new disturbance test covers two cases. In the first, the reading jumps to 500, outside the valid range, and the verification should switch the input off with Status 39. In the second, the operator switches it off ten ticks early and the reading then goes to 40, which is inside the range but wrong. In both, the plant's real disturbance stays put. Once the reading goes wrong, `ModelInput()` and `SteadyInput()` must stay at `kInputStart[kMvs] + 4`. Every flow must drift no more than 0.5 from where it stood ten ticks before. The model must follow the plant up to the set-point move.

For flows, I want a test where an MV's reading turns to NaN with a budget of 3. During the first three ticks after that it stays Active with Status 38. Then it goes inactive, its ReqMode is cleared, and it reports Status 39, and from `bad + 3` on it no longer moves the plant. On every tick `calcvalue`, `ssvalue`, `HeldValue` and `initvalue` must stay finite, because a NaN that leaked into any of them would poison the model. In the existing NaN-readings test I am also pinning Status 2 ("still coming on") while a variable is refused Active. For a variable that is not an MV, the current verification sets Status 1 whenever Status was 2, even if `SetActMode` refused the mode. It has to keep Status 2 until the active mode actually matches the requested one.

The production side changes with this. The variable step needs a model input that takes only readings the verification accepts. Other off inputs keep their switch-off value, and an input taken up again has its reference moved by the distance it moved unseen. The verification needs the Status-2 fix. It also needs handling for MVs and CVs that only a left-out configuration takes up: those stay off without losing their request. Unit tests for those pieces go beside this one.

An alternative is to keep feeding the measured disturbance into the model and rely on switch-off to stop it. That is exactly what lets a failed transmitter drive the controller, which is why I am holding the value instead. The trap to avoid is asserting too much: at hand-back the model should not re-track the past, so `expectFollows` has to start at `kSettled + 100`, not at `kSettled`.